When the agent runs a batch of tool calls in parallel, more than one of them can need the user's answer at the same time, for example when an ask rule applies to WebFetch. Today each call puts up its own question right away. Two menus then get drawn and read at once, sharing the screen and the keyboard, and the user's keys can land in the wrong prompt. Questions should reach the user one after another, each answered in full before the next appears.

Right now Repl::RunAndStream puts cliInputFunc into the task context under tools::inputKeyType, wrapped only as a plain tools::InputFunc. Every tool call that wants the user's word calls it directly. cliInputFunc draws a menu and reads input, and it has no idea another call might be doing the same thing. So the calls of a parallel batch that each need an answer can interleave on the terminal. Making each tool coordinate would spread the fix across every caller. Adding the lock inside cliInputFunc itself would tie it to the CLI path only. I'd rather add a small wrapper, OneQuestionAtATime, that takes any InputFunc and holds a shared mutex for the whole call. It is declared next to cliInputFunc in the tui header so tests can reach it. The mutex lives in a shared_ptr captured by the returned lambda, so copies of the function share one lock. Each question keeps the caller's ctx and request, and its answer goes back unchanged. Then RunAndStream uses the wrapped function instead of the bare one.

The test should catch overlap directly. Four threads ask through the wrapper. The inner function counts how many calls are inside at once, tracks the peak, and does not return until all four threads have started asking. Any two calls running together would therefore meet inside. The peak must be exactly 1. Each thread must get back its own question text as the answer, which shows that serializing does not mix up results.